When the log file fails (it cannot be opened, written, flushed or closed), the failure goes into the on-screen log right away, but the ErrorReported notification happens in a later step. Between the two, another thread can step in. The notification can then arrive from a different thread's call, in a different order, or not from the call that caused it. Each operation that hits a log file failure should deliver that failure to ErrorReported itself, once the text lock is released. This keeps error reports tied to the action that caused them and easy to reason about.

Today a log file failure is recorded in two places under m_textGuard. LogFileErrorLocked appends the line to m_log, adds it to m_logFileError, and sets the atomic m_logFileFailed. After the guard is dropped, AppendLog checks the flag with a relaxed load and calls ReportLogFileError. That function takes the guard a second time, swaps m_logFileError out, clears the flag and calls ErrorReported. FlushLogFile, CloseLogFile and OpenLogFile, after OpenLogFileUnreported, call ReportLogFileError without checking the flag.

The trouble is the gap between releasing the guard and taking it again. Suppose thread A's write fails and A drops the lock. Thread B's AppendLog can then take the lock, see the flag and report A's error, and A then finds nothing left to report. With OpenLogFileUnreported, the open and the swap of the error are two separate critical sections, so whatever happens in between can mix in. The atomic flag exists only to skip the second lock in the common case, and it is one more piece of state that has to stay in step with the string.

My plan is to take the pending error in the same critical section that might have produced it. Each public entry point declares a local string and calls error.swap(m_logFileError) just before the guard goes out of scope. It then calls a small helper outside the lock, which calls ErrorReported only if the string is non-empty. That removes the second lock, the flag and the <atomic> include. OpenLogFileUnreported becomes OpenLogFileLocked, which expects the guard to be held, so OpenLogFile can open and swap under one lock. In FlushLogFile the errno local is renamed, because "error" now names the string. I also rewrite the header comment on LogFileErrorLocked to say that callers take m_logFileError and report it.

ErrorReported still runs without m_textGuard held, so a handler that calls back into the log cannot deadlock. Every path that can call LogFileErrorLocked, probably including WriteLogFileLocked and CloseLogFileLocked, needs a check that it runs inside one of these swapping callers, so nothing is left pending. A test should make writes fail from two threads and check two things: each call's own failure reaches ErrorReported, and a failed open is reported by the OpenLogFile call that made it.